On the transport document, the header area above the row table is too cramped. The "Destinazione Diversa" block sits too close to the table heading, and the parts can crowd or touch. The header needs more room, and a page should still hold as many rows as it does today.

Right now the row table starts at kTableTop −560, its heading ends at kHeaderBottom −600, and rows step down by kLinePitch 50. The alternate-destination block is drawn from −400 to −440 whenever RagSocDiv, IndirizzoDiv or ComuneDiv is non-blank. Its three lines then run down towards the table with little margin. I could shrink the block's font, but that hurts readability. Moving the block upward is probably not an option, because the title and counterpart areas already use that space. So I lower the destination block by 20 units and the whole table by 40. That gives both the block and the heading more air.

Lowering the table takes vertical space from the rows. To keep the rows per page, I tighten the pitch from 50 to 48, which gives back more than the 40 units lost. I still need to check that the page bottom and any per-page row limit agree with the new values. The existing test that fills 30 rows and checks pagination should still pass unchanged. A test should also confirm that the destination text lies above the table heading without overlap.